Today a Monte Carlo run stops at the first realisation whose cash flow has no rate of return in the solver's interval. Whatever realisations remain are then lost. For analysis that is too harsh. Users want the option to run all the realisations anyway, count the ones that have no rate, and treat them as falling short of any target rate. The per-realisation log should also be able to keep each realisation's year count and its drivers' deviates, and to count draws that fall outside their physical range. That makes it possible to study what drives infeasible outcomes.

The run settings have no way to continue past an infeasible realisation. When the solve reports no rate, the commit plays the solve's events, marks the run infeasible, records `stopped_at` and returns. The run end counts only completed realisations. The log keeps only commissioning time, the last make-up batch, and the drawn quantities. So a project with occasional infeasible draws yields nothing past the first one, and the log cannot show which underlying deviates led there.

I want an opt-in `keep_going` flag on RunSettings. With it set, a not-feasible realisation is kept with a sentinel rate, `kNoRate`, and counted in a new `no_rate` on the run end. I make the sentinel negative infinity, not NaN or a flag array, so that any share of rates above a value counts it as falling short with no special case. irrmin and irrmax must skip it, or the extremes would become infinite. The solver's interval is the subtle part. The widening that failed to find a sign change would leave the interval too wide to bisect for later realisations. So I restore the interval the realisation started from, which means saving it before the commit's bookkeeping. The NotFeasible event is not played, but WrongArgument still is. The comment on the run function must say that irrmin and irrmax are untouched by such realisations.

The log also grows. It keeps the year count per realisation as a uint8_t, so the schedule costs 9 bytes each instead of 8. It gains per-driver mean deviates sized by kDriverCount, and a per-quantity count of impossible draws that needs no per-realisation memory. A `tallied()` helper tells the build step when to pass a tally at all. The draw sites have to feed deviates to the tally, including the make-up wells and the activity rows. RunProject must skip the report figures when `no_rate > 0`, because the histogram needs every rate. Its Keep struct gains matching options.

Tests should pin down several things. A run that stopped before should, with keep_going, complete every realisation, and the no_rate count should match. The kept irr should be exactly negative infinity, and irrmin and irrmax should reflect only finite rates. The interval after an infeasible realisation should equal the one before it, and later realisations should then solve the same as in a run without that draw. No figures should be produced when no_rate is positive. The log vectors should have one entry per completed realisation, with year counts in 1..60.